Today, the listing of what a multi-channel screen shows gives its values and each channel's level, but not its graph. A caller can't tell which figures the dB scale prints at its top and foot, or which channels the ▲ cursor and △ reference sit under. After keys move the cursor, set a reference, or shift or rescale the range, the graph changes, but the listing doesn't show it. The listing should also report the graph as it would be drawn, and it must match the drawing after every key, even before anything is drawn.

CMultiScreen::Shown builds a ShownRecord holding values, channels and lines, and nothing about the graph. The scale's top figure is m_nTop. The foot figure, m_nBottom, is only set inside the loop in DrawScaleLabels, which overwrites it with each printed figure until the last one. So m_nBottom is stale until a drawing happens. Reading m_nBottom in Shown would break the rule, already tested, that shown values are known before any drawing.

Instead I compute the foot from the current state. The scale has nine grid lines, eight steps apart, so the foot is m_nTop − 8·m_nStep. I put that in a ScaleBottom() helper and have DrawScaleLabels set m_nBottom from it after the loop, so the drawing and the listing can't disagree. The graph goes into an optional field on ShownRecord, because only multi-channel screens have one. A folder listing then has no graph, and the JSON emitter probably needs to leave the key out in that case. The reference is reported as 0 while m_nReference is −1, matching the "0 while none" convention. Both figures are formatted with IntegerForm(…, 3), like the printed labels.

The tests need to pin down two things. First, the graph read before drawing must equal the graph read after. Second, for a sequence of keys (raise, lower twice, finer, finer then coarser, moving the cursor with next, reference, next, and previous wrapping to the last channel), the top and bottom must equal the m_nTop and m_nBottom of a draw, and the markers must land on the expected channels. The show command's JSON test should then compare the whole output, graph included.